When a script drops its last reference to a Sound that is still playing, or to a LoadVars or Sound whose load is still under way, the object can be freed too early. Its completion or onLoad handler should still run, and nothing should touch a freed object.

Today `sounds_` in DisplayClipBridge pairs each playing channel with a raw `ScriptObject*`. `collectRoots` reports these as roots, but a counted release apparently does not go through that path. So a script that sets its only variable to something else can free the Sound while its channel still plays. Later `soundsCompleted` or `soundPosition` would then read a dangling pointer. UrlLoads::Load has the same problem with its `object`. My fix is to store a `ScriptValue` instead, which holds a counted reference. I considered pinning objects inside the collector alone, but that would not cover the reference counting. Because a ScriptValue owns its reference, the erase_if in `collectRoots` and `soundStarted` releases the object only once the channel is done and no completion is pending.

Several call sites need adjusting. `collectRoots`, `soundStarted` and `soundPosition` must compare and push `asObject()`. `soundsCompleted` has to copy the value into a local before it uses the object, because the entry may be erased while the handler runs. Each Load also gets a `held` field alongside `object`. A test should drop a LoadVars during its load, then check that onLoad still fires and sees the loaded data.